Editing a subsystem or a group from the CLI reads the record once to apply the flags, then reads it again before saving. The edit works on one snapshot while the save happens on another. Editing should read the record once, apply the flags to that same state and save it. A save conflict should be reported as a change made elsewhere, not as a generic "not saved" failure.

Today the edit-subsystem callback calls TreeReader::FindSubSystem, raises kUnknownSubSystem if it is missing, and applies editFlags to that item. It then hands the item to SubSystemWriter::Update. Update calls LoadSubSystem again, checks again, and writes onto the freshly loaded SubSystem and its group. So the flags are applied to one read and saved over another. If the record changes between the two reads, that change is probably lost without any warning. The group command has the same split between TreeReader::FindGroup and GroupWriter::Update.

I'll give each writer an Edit(id, change) method. It loads once, builds the item from the loaded model through TreeReader::ItemOf, and lets the caller mutate it. It then saves through a shared Write that Update also uses, so existing Update callers keep working. Edit returns item.id, because the flags may renumber the record (Write sets subSystem.Id(item.id)), and the "Changed subsystem %1." message should report the resulting id. On a failed group Save, I'll first let subsysmgr::errors::RethrowIfChangedElsewhere surface a concurrency conflict before falling back to kNotSaved. Tests should pin down four things: an unknown id still raises kUnknownSubSystem or kUnknownGroup; fields the flags don't touch are preserved; a renumbered id is the one reported; a concurrent modification raises the conflict error.